The main window of our desktop manager starts hidden and may never be opened in a session. Yet when its window is made, every control on it gets a window right away: the tree view, the status bar, and the rest. Only the later pages wait today. A form that starts hidden should be able to cost a single window until it is first shown, however it is shown. When it is shown, its controls should hold everything set on them in the meantime.

Right now TWinControl::CreateWnd makes every child window in z-order as soon as the parent's window exists. It skips only the children whose WindowWaitsUntilShown says they wait. InsertControl likewise makes a child's window at once when the parent has one. I want a per-parent switch next to the per-child one: a ChildWindowsWait hook on TWinControl, overridden by TCustomForm to return true while a public ControlWindowsWaitUntilShown is set and the controls' windows are not made yet. I'll pull the child loop out into CreateChildWindows so the form can run it later. Any control that is asked for its handle still gets it at once.

The catch is "however it is shown". ShowWindowNow covers the Visible path. But someone can call ShowWindow or SetWindowPos directly, so I also hook WM_SHOWWINDOW with a nonzero wParam and WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW. Both go through MakeWaitingWindows. It is idempotent and does nothing before the handle exists. The flag only makes sense before the form's window is made. TForm1 sets it in its constructor. The test should check that a hidden form has no child windows at first. It should also check that the tree view, once its page is shown, has the desktop nodes added meanwhile and the root expanded, and that the status bar has its text. Tests that poke the status bar before any show now need an explicit Show.